The rule that coarsens a threaded step's chunk grid, so that no chunk spans only twice the worker reach or less, is buried inside the threaded step. Tests can only observe it indirectly. I want the chunk-count rule callable and checkable on its own, for rows and columns alike.

Right now `stepThreaded` clamps `chunkRows` and `chunkCols` inline with the same expression. It takes the wanted count, caps it at cells divided by `2 * workerReach + 1`, and floors it at 1. The logic is duplicated and only reachable through a full threaded step, so a regression test has to build a grid and watch for shared cells. I'll pull the expression into a free function, `safeChunkCount(cells, wanted)`, declare it in the header with a comment, and call it for both axes. That keeps behaviour identical. It uses `CellularMatrix::workerReach`, which probably needs to be public; I should check.

A table test should cover several cases: a wanted count below the cap, a wanted count above it, a grid smaller than the reach where the result falls back to 1, and a wanted count of 0 giving 1. Wherever cells exceed twice the reach, it should also assert that cells divided by the count stays above `2 * workerReach`.